The lesson window only shows static text: a student reads a lesson and then has to work out alone whether they did each step on the panel correctly. The window should be able to coach the lesson on show. The student starts it with an "Üben" / "Practise" button. The simulator then starts fresh, and the window shows the step to do next and ticks it off once the panel shows it done. If the student wanders onto another page, it says how to get back, and it announces when the lesson is complete. The topic list has nothing to practise, and "+", "-" or the menu item end practising.

Today the learn window holds a plain `Simulator&`. It calls `SetLesson` directly, reads `sim_.logic.lessonNo` everywhere, and in `openTopicLine` even writes the lesson number straight into the logic state. That worked while the window only displayed text. Coaching needs two things it cannot get this way. Starting a practice session restarts the simulator, which has to go through the same entry point as every other core call. And the window has to notice every change the student makes on the panel so it can check the current step. So I am switching the window to hold the `CoreBridge`. Lesson changes go through `bridge_.call`, and the window connects to `CoreBridge::synced` so it can follow progress after every call into the core. Small `lessonNo()` and `setLesson()` helpers keep the rest of the code readable.

One consequence is that core calls are no longer free, because each one probably triggers a sync and with it the follow-up check. `ShowLesson` used to call `SetLesson` unconditionally just to pull the number into range. Now I only call it when `ValidLesson(lessonNo())` differs from the current number. `openTopicLine` goes through `setLesson` instead of poking the field.

The practice logic lives in the core. `StartPractice` builds a `PracticeSession` for a lesson, `FollowPractice` advances it against the simulator state, and `StrayAdvice` explains how to get back. The window only drives and renders these. `startPractice` refuses on the topic list. It captures the lesson number, sets `practising_`, and runs `StartPractice` inside a bridge call that stores the session in `practice_`. The lambda captures `this`, which is fine as long as the bridge runs calls synchronously; I should confirm that in `CoreBridge`. `followPractice` re-renders when a step was ticked off or the window is visible, so stray advice stays current. `stopPractice` runs on "-", "+" and the menu item and gives the space back to the text.

For layout, the practice view is a white rich-text label taking the lowest 2100 twips of the text area, and the text edit shrinks to sit above it. I move the text geometry out of `resizeEvent` into `placeTextAndPractice`, so starting and stopping practice lay things out the same way a resize does. The button sits at the top right, 1200 twips wide and ending at 3975. It shifts right as the window grows, its caption follows the language in `ShowLesson`, and it is disabled on the topic list. The panel shows "Step n of N", the previous step struck through, the current step in bold, and any advice in red, with step texts HTML-escaped. Once the session is complete it shows only the completion line. I skip `setText` when the HTML is unchanged, to avoid needless repaints on every sync.

Other parts have to move too. The header swaps its include for the bridge and the step-check types, and exposes `startPractice`, `practising()`, `practice()` and `practiceText()`. The app constructs the window with the bridge. The app's File > Restart should re-run `startPractice` when a lesson is being practised, so restarting the simulator also restarts the lesson.

Tests can read `practiceText()`, which returns the panel as plain text and is empty when the panel is neither visible nor practising. They should pin down several things. Starting on a lesson shows step 1 of its total, and the button is disabled on the topic list. "+" and "-" end practice and hide the panel. Doing a step on the panel advances the step counter, straying adds the advice line, and finishing every step gives the completion message. A restart during practice begins the lesson again.